When a bar is moved or resized, or the property sheet changes a task, the schedule records the task's dates as if they were unchanged, though they have already moved. Links naming a blank row also stay unread after rows change. Tests need a way to inspect the settled schedule.

Today OnTaskChanged calls NoteScheduleChange for columns 3 to 5, and RollUpAncestors notes the row's task again. When the dates already changed before the report, as with a bar drag or the property sheet on double click, noting them records the new dates as the "before" state. I want a scoped counter on the view that suppresses the note while such an outside change is reported, and RollUpAncestors should stop noting at all, since the settle rolls summaries up anyway. The schedule must also re-read its links when the last pass left some unresolved, because a row may hold a task now.

For tests, I am adding a static hook, s_pfnScheduleSettled, that receives the document's schedule. In SettleTasks I bind pDoc->Schedule() to a reference, recalculate through it, and call the hook when it is set. UpdateProjectSpan calls it the same way. A test should install the hook and check the schedule's dates after a drag and after an edit in the property sheet.